The dock only knows how to sit at the bottom of the whole X screen. On a multi-monitor setup it stretches across every monitor. It reserves space as if the screen were one rectangle, so a shorter monitor beside a taller one ends up with the dock floating in empty space or with space reserved that no window can use. Users want to put the dock on one monitor, chosen by index or output name, or by default on the primary one. They also want to put it at the top or bottom edge of that monitor. The reserved strip should cover only the dock's own columns, so the neighbouring monitors keep their full height.

Today `panel_geometry(screen_w, screen_h, left, right, height)` places the dock along the bottom of the entire screen. `panel_strut_partial(g)` returns bottom = g.height with start and end x set from the dock's columns. That strut silently assumes the dock's bottom edge is the screen's bottom edge; the comment on `y` even says it doubles as the height of the work area above. Once the dock sits on a monitor whose bottom is above the screen's, a strut of just g.height is wrong. _NET_WM_STRUT_PARTIAL is measured from the screen edge, so the bottom value has to be screen_h − g.y, and for a top dock it has to be g.y + g.height. Top struts use fields 8 and 9 for the x range instead of 10 and 11.

I'll describe a rectangle in root coordinates as a small area type and add an edge enum. I'll also add a monitor-based `panel_geometry` overload and a strut function that takes screen_h and edge. I keep a one-argument `panel_strut_partial` that assumes a bottom dock filling to the screen edge, so existing callers and tests stay valid. Choosing the monitor belongs in a pure function over a list of monitors (area, output name, primary flag), so it is testable without a server. It matches decimal digits as an index first, then the name, then falls back to the primary one, then the first. The digit check caps the length at nine so the index can't overflow, and a long digit string just falls back. A monitor list can lag behind a screen resize, so I clip the monitor to the screen and use the whole screen when nothing is left.

Popups such as menus need to know which side to open on. I'll give them the geometry, edge and monitor together in one placement struct. Struts and the fixed size hints must be re-announced when the place changes, so I'll split that out of `announce_dock` into a helper that reads the current screen height. Geometry and monitor rectangles get defaulted `operator==` so tests can compare them directly.

Tests should cover left and right monitors, top and bottom edges, and a shorter monitor beside a taller one, where the strut has to include the gap. They should also cover choosing by index, by name, a missing index, an unknown name and an overlong number, plus clipping and the fully-outside fallback.